A store is written to a work file and then moved over the real store, and the service does this as root. Today both the work file and the store are reached by full path name, so a link a user has made in any folder along the way is followed. Only a link in the work file's own place is refused. Creating, replacing and cleaning up should stay within the folders the paths actually name. Only links root could have made should be trusted. A link sitting in the store's place should be replaced, never followed. On failure the store must stay untouched and the work file must still go away.

Right now `WorkFile` opens its path with `OpenFile` using `no_follow` and `exclusive`, which only guards the last component. Its destructor removes the file by path with `DeleteFileQuietly`. `ReplaceStore` takes two path strings. It tries `ReplaceFileDurably`, and if that fails and the work file still exists, it falls back to `RenameReplacing` plus `SyncPath` on the store's folder. It deletes the work file itself on failure. Every step resolves the whole path again, so a folder link swapped in between steps can send the rename or the delete somewhere else.

My plan is to make `WorkFile` open the folder of its path once, with `OpenFolderOf` and `LinkPolicy::kTrustRootMade`. It keeps that `Folder` and the leaf name as members, and does all later work relative to them. It creates the file with `OpenFileIn` and removes it with `RemoveFileIn`. `ReplaceStore` should then take the `WorkFile&` rather than a path, so it can hand the already-open folder and name to `ReplaceFileIn`. `ReplaceFileIn` flushes, handles the cross-file-system copy, and refuses links. This is better than adding more `no_follow`-style flags to the path-based calls, because those can't cover the middle components.

On failure, `ReplaceStore` no longer deletes anything itself. It leaves `kept_` unset, and the destructor removes the file. On success it calls `Keep()`. Because `ReplaceStore` now names `WorkFile` before its definition, it needs a forward declaration. The constructor and destructor move out of line so the header only needs `no_follow.h` for the `Folder` type. If `OpenFolderOf` fails, the folder is not ok, so `OpenFileIn` should fail and `made_` stays false, and nothing gets removed. Every caller of `ReplaceStore` passing a path string has to change, and those still need a look.

Tests should cover these cases:
- a link planted in a non-root-made folder on either path is not followed;
- a link in the store's place is replaced rather than written through;
- a failed replace leaves the store intact and the work file gone once the `WorkFile` is destroyed;
- a relative path and a cross-file-system work folder both still land the store.